Pages that show one animal's rows, such as actions, vaccines, weights and events, scan the whole table, so they get slow on large booklets. This happens because the per-animal tables have no index on the animal key. Databases made by earlier builds need those indexes too, and should get them when they are opened.

Right now, openDatabase in Startup runs the text-affinity upgrade, then builds DataModule1 and DataModule2 straight away. Nothing on that path makes indexes. Each page filters on Id_Ref, and for ACTION also on Tag, so every lookup is a full table scan. New databases get their tables from createSchema. I'm adding index creation there. An existing file never goes through createSchema, though, so opening has to cover it as well. I'll call the schema's createRowIndexes from openDatabase once the affinity upgrade succeeds. That call is idempotent, because it uses CREATE INDEX IF NOT EXISTS and skips any table that is absent.

createRowIndexes throws DbError, while this function returns a message string. So I catch the error, close the connection and return e.message(), the same way the upgrade failure is handled. The modules must not be built on a half-open database. The schema test should check that the plan for each page query says it uses an index. It should also check that a second run leaves exactly nine IX_ indexes.